When the plug-in's module path is longer than 259 characters, or has no spelling the host can open, the plug-in directory comes out wrong. It should show the error box once and fall back to the host executable's directory. If that path is also unavailable, files should open by bare name from the current directory.

Today the documented contract of ResolvePluginDirectory covers only one bad case. When the module lookup fails, it shows the error box and carries on with a null `module`, which names the host executable. It says nothing about a lookup that succeeds but gives a path that cannot be had whole: longer than 259 characters, or one the host cannot open. That path is probably cut short or unusable, so every name built from it by PluginFilePath or ResolveIniPath points somewhere wrong. I can treat such a path exactly like a failed lookup. That keeps one fallback route instead of adding a separate branch. The route then needs its own end: if the executable's path is just as unobtainable, the directory becomes empty, so names stand alone.

The case to watch is a deep run directory, where both paths are too long. There the player must still see only one box, not one per attempt. The implementation and the host simulation need updating to match. A test should check that PluginDirectory is empty, that PluginFilePath and ResolveIniPath return names unchanged, and that exactly one error box is recorded.